The hostile-host test drives every bundled effect from a single thread, but real hosts render effect objects concurrently from threads of their own. Nothing checks whether separate effect objects rendering at the same time interfere through state they share, such as a static table or cache written without a guard. I want a test that renders a set of hostile cases on several threads at once and fails, naming the seed and case, whenever a result or its output bytes differ from what the same case produces when rendered alone. This catches data races that would otherwise only surface in the field.

Today the single test, EveryEffectSurvivesHostileFramesAndValues, loads the bundled module and creates one object per creatable effect, asserting there are 23 of them. It then walks the cases, seeding an Rng from the seed and index, building a Case with makeCase, and running checkInPlace or checkApart. The per-case timeout lives inside renderCase, which arms alarm(kCaseSeconds) before UpdateParameters and Render and clears it afterwards. That works while only one thread renders, but alarm is process-wide. If four threads call renderCase at once, each one re-arms or cancels the others' timer, so the timeout no longer means anything. The alarm therefore has to leave renderCase and go to the callers. The sequential test arms it around each case, and the threaded run arms one longer alarm, kCaseSeconds * 5, around the whole join.

The second test needs the same module setup and the same case derivation. I pull out chosenSeed, caseRng and a small HostilePack struct that loads the module, registers it and collects the creatable announcements, with effectOf(index) picking an effect by index modulo the count. The existing test keeps its own vector of long-lived objects, one per effect, because that reuse across frames is what it deliberately exercises. HostilePack also turns off keepMessages on the host's util. The host's message log is probably not something I want several threads appending to, and it is not what this test is meant to probe. I should check that the flag really suppresses collection and does not hide anything the other test relies on.

In the threaded test I avoid sharing objects between threads. The claim under test is that distinct objects do not share unguarded mutable state, not that a single object is reentrant. outcomeOf therefore creates a fresh object per case and renders it apart. For in-place cases it copies the input into a separate output, so that "apart" holds everywhere and the bytes compare cleanly. It returns the result code and a snapshot of the output memory. The baseline is computed serially first. Then four threads stride the case indices, t, t+4 and so on, recompute each outcome and record the indices that differ.

Gtest assertions from worker threads are a concern. EXPECT_EQ inside renderCase is thread-safe on platforms with pthreads, so it can stay. The mismatch reporting I keep on the main thread, through per-thread vectors that are reported after the join with ADD_FAILURE, giving the seed and case index. Each thread writes only its own slot of differing, so that vector needs no lock.

The case count is max(23, QOR_HOSTILE_CASES / 8), so every effect gets at least one case even when the count is small, without making the default run eight times longer. This test takes no QOR_HOSTILE_CASE filter, because reproducing a single case is the sequential test's job.

What the test pins down is determinism under concurrency: the same seed and index must give an identical result code and identical bytes whether rendered alone or alongside three other threads. A data race in shared state will show up as a differing case, or under a sanitizer build as a report. Determinism of makeCase itself is assumed here. If it ever pulled in hidden global state, the baseline comparison would produce false failures, so that assumption is worth checking.